RealToText always formats its number through snprintf and then reparses that text. This is slow for code that writes many numbers. The number writer works around it with its own quick rounding path and its own copy of the layout, and that copy has to be kept identical to RealToText byte for byte. I want RealToText itself to be fast for ordinary values and still give exactly the same correctly rounded 15 digits for every double. Then there is one implementation to keep right, and every caller gets the speed.

Today RealToText handles the sign and the special values, then calls snprintf with "%.14e". It copies the leading digit and the next fourteen, reads the exponent back with from_chars, and lays the result out as 0.d1…d15 × 10^e without an exponent. That is exact, but it runs the C library's full formatting on every call. Elsewhere, the number writer has a quicker route: FastDecimal scales in long double and rounds to an integer of 15 digits. It falls back when it cannot be sure, and AppendDecimal repeats the layout. Two layouts and two rounding paths can drift apart, which is why that file needs its heavy byte-for-byte test.

I'll move the quick rounding into RealToText and keep snprintf as the fallback, so that no caller needs a separate path. I'll split the current snprintf code into a helper that fills a small struct of fifteen digit characters and an exponent. I'll give the quick path the same struct as output and have it return false when it declines. RealToText tries the quick path first and otherwise prints. The layout code after that stays a single copy and only reads from the struct. Its literal 15 and 14 become a named constant. Once this is in, the number writer's own FastDecimal, PowersOfTen, Decimal and AppendDecimal can go. It should probably just take RealToText's text and put in the requested separator, but its layout and separator handling still need a look.

The quick path estimates k, which is floor(log10 a) or one less, from the binary exponent returned by frexp. It scales a by 10^(14−k) using a table of long double powers, which are exact up to 10^27 because 5^27 fits in 64 bits. If the scaled value reaches 10^15, k was too small, so it tries once more with k+1. The scaling errs by under 10^15 × 2^-64, about 5.4e-5. So with a margin of 1e-3 it declines three cases: values within that margin of 10^14 or 10^15, fractions within that margin of one half, and any power beyond ±27. Huge values, tiny values and subnormals therefore always go to snprintf, as do exact ties, which keeps the ties-to-even behaviour of the exact printer. When rounding up reaches exactly 10^15, the digits become 10^14 and the exponent goes up by one.

The risky part is whether long double really has 64 bits. A compile-time check on numeric_limits handles platforms where it is just a double. That is not enough, though: valgrind can compute x87 operations with 53 bits, and start-up code can lower the x87 precision control. So I'll test at run time, once, that 1 plus 2^-60 differs from 1, using a volatile operand so the compiler cannot fold the test away. If the test fails, every value takes the exact path, which is slower but still correct.

I keep snprintf rather than to_chars for the fallback for the same reason as before: both round exactly, but to_chars' tables would more than double the Windows executable. The tests can still use to_chars as the reference.

The test has to pin down that RealToText's digits match the exact ones for every kind of input. The inputs are the tie values near 10^14 and 10^15, the powers of ten from 10^-30 to 10^30 with their neighbours and near-border multiples, the limits of double, and a few hundred thousand random magnitudes, including short binary fractions. Two 15-digit texts name the same number only when their digits agree, so comparing the two texts after reading each back with strtod is enough. The number writer's test then shrinks to a few values plus the comma separator.